The tone-measuring helper used by the XA disc tests is private to that one test file. A new sound-disc test also needs to check which XA channel is heard by its tone. That stream shares the fake OpenAL buffer list with buffers of other sample rates, which would skew any measurement that counts every buffer. The measurement should be shareable and able to count only the buffers of one sample rate.

Right now the XA disc tests keep a local LeftFrequency that walks every buffer in the fake's data. For stereo it steps by two to read only the left samples. It counts sign changes and divides by the duration, taking the rate from buffers.front().frequency. That holds when every buffer is XA. In the sound-disc test the word 0x0315 is driven through SoundTick and PC_PumpXa, and gAlFake.data probably also collects effect or sequence buffers at other rates. Then the front buffer's rate is wrong and unrelated samples get counted. So I'm moving the helper into the AlFake support, next to AlFakePlay, with an explicit frequency argument. Buffers of any other rate are skipped.

The front() call also goes away. If nothing matches, the result is 0.0 rather than a division by zero. The XA disc tests pass data.front().frequency, so their results stay the same. The new test passes 18900 and expects DemoXaToneHz of the demo track's channel within 4 Hz.